Several test files each define their own copy of pi, and some also define their own degree-to-radian helper. One copy is written with more digits than the others. The tests should share a single definition of these angle constants and helpers. That way a fix or a precision difference cannot drift between files.

Right now this test file defines its own kPi as 3.141592653589793 in an anonymous namespace. It also defines a local deg() that multiplies by kPi / 180. The same pi constant is copied into many other test files. One of them, the capplate test, writes it as 3.14159265358979323846. The default-moduli test carries its own deg() as well. The duplication is the real problem: every file owns a private copy, so any later change has to be made everywhere.

I'll add a shared test header, angles.h, that holds kPi and deg() in the test namespace. Each file includes it and pulls the names in with using-declarations. That leaves call sites like deg(30) untouched. The ft, psf and pcf helpers stay local because only this file uses them. I also need to check that no file still defines its own kPi or deg, since that would clash with the using-declarations. In the soil-defaults test I'm renaming kUnset to kPreset, which reads better for a value the call should overwrite or keep. Existing expectations should still pass unchanged, which also confirms that the angle conversions stay consistent.